The patcher keeps the in-flight check job as a loose member, and the tests reach into it that way. The check job should sit under a check grouping on the patcher state. Install-related headers should live together under install/. Tests must keep reading the fetcher's connection count and the job's file list through the new location.

Right now the chunked end-to-end test polls `p.job` after each `launcher::patcher_update(p)` to track the peak of `fetcher.connections`. The fault test does the same to spot when the first file is "data/big.pak" so it can stop the server mid-install. Once the job moves under `p.check` on the patcher, both accesses have to follow. Otherwise these tests stop compiling. The null check still matters, because the job exists only while checking or downloading, so I keep the guard as `p.check.job`. I don't add an accessor, because the tests already reach into the struct directly.

Other places that touch the job need a look, probably in the patcher itself and any UI code. Alongside this, the scratch and install-record headers move to install/scratch.h and install/record.h, so their includes change too. The tests should still pin that the update finishes in Ready state with a nonzero connection peak observed. The server-stop test should still trigger on the big file.